The bilinear texture filter is on the hot path of every textured span. Building its combined red/blue word for each of the four texels currently takes two separate channel extractions plus a shift and an or. I'd like that packing made cheaper while the filter's output stays bit-for-bit the same. That means identical results for the full-colour and half-colour variants, for every texel value and every 10-bit fraction. Profiles of full frames count every instruction in this routine, so trimming it matters.

Right now `RedBlue` puts red (`c >> 11`) in the low 32 bits and blue (`c & 31`) at bit 32. A single 64-bit multiply per texel then weights both channels. The four weights come from 10-bit fractions and sum to 2^20, so with a 5-bit channel each half's sum stays below 2^25 and never carries into the other half. `Bilinear<kShift>` splits the sum back apart and shifts by 20 or 21. The packing costs two separate channel extractions plus a shift and an or, and it runs for all four texels of every filtered pixel.

Blue already sits in bits 0–4 of the 16-bit texel and red sits in bits 11–15. If I OR the texel with a copy of itself shifted up 21 bits, red lands on bits 32–36. The copy occupies bits 21–36 and the original occupies 0–15, so the two never overlap. One mask of 0x1F0000001F then leaves only blue low and red at bit 32. That is one shift, one or and one mask. To get it, I swap which half holds which channel, so the function becomes `BlueRed`, the extraction in `Bilinear` reads blue from the low half and red from the high half, and the `Pack` call still receives r, g, b in the same order. The headroom argument is unchanged, because each half still holds a 5-bit value. Green keeps its separate path. It is 6 bits and sits between the other two channels, so folding it in the same way would need a different layout and different headroom checks, and the change is only about red/blue.

A test should compare `Bilinear<20>` and `Bilinear<21>` with a plain per-channel weighted sum. It should cover channel extremes next to each other, such as 0xFFFF, 0, pure red and pure blue, and fractions spanning 0 to 1023. That pins down both that no half bleeds into the other and that the swap did not exchange red and blue in the output.